Setting an order on a large table, or loading one that has an order, takes far too long. Worse, every switch of the filter (turning it on or off, changing the expression, toggling case-insensitivity) re-sorts the whole table although the order has not changed, so filtering feels sluggish. Sorting should become much faster and filter changes should not pay for a sort at all. The resulting row order, including how ties and empty values fall, must stay exactly as it is today. A plain single-field locate should also skip needless work.

Today `rebuildView` always starts from `allRowsAscending()` and, when `orderFields_` is non-empty, runs `std::sort` over every row with `less`. `less` walks the order fields through `compareField` and falls back to `a < b` so ties keep insertion order. Every comparison is therefore a field-by-field look into the column data, and for text that means comparing sort keys character by character. On top of that, `setFilter`, `setFiltered` and `setFilterCaseInsensitive` all go through `rebuildView`, so a filter change pays for a full sort although only `view_` needs rebuilding.

I want to split the two concerns. `rebuildView` gets a `resort` argument. `setOrder` and `adoptData` pass true. The three filter setters pass false and reuse the existing `ordered_`. As I understand it, posts and deletes keep `ordered_` in place through `placeRow`, so after a filter change `ordered_` should still be correct; that assumption is worth checking once more before relying on it. Since the filter path no longer has the local `ascending` vector, it calls `allRowsAscending()` itself to feed `filter_->select`. The header declaration changes to match, and any other caller of `rebuildView` needs a look.

For the sort itself, I pair each row with a 64-bit key built from the first order field, ordered the same way as the value. Most comparisons then become one integer compare, and only equal keys fall back to full comparison. A null maps to 0 and every non-null value to something nonzero. Integers flip the sign bit, shift left and set the low bit. Floats use the usual IEEE trick: invert negatives, set the top bit on positives, and map a result of 0 to 1. Strings pack ten sort-key characters at six bits each. Everything below '0' is one code, digits and a–z get their own codes, the range between '9' and 'a' is one code, everything above 'z' is one code, and a missing character is 0, so a shorter key sorts first. This mapping only ever merges neighbouring characters, so it keeps order but can produce false ties. On equal nonzero keys I compare the full `sortKey`, then `text::compareTie` on the stored strings, then the remaining fields, then the row id. When the first field has no column (`columnOf` is negative), I keep the old `less` sort.

I prefer this to a cleverer comparator or a radix sort. It leaves `less` and `compareField` as the single definition of the order, and the fallback for the first field only has to agree with them. The edge cases I need to check are where the prefix might disagree with `compareField`. For floats, -0.0 and +0.0 get different keys, and NaNs land at the extremes, so I need to confirm how `compareField` treats them. For both-null rows I skip the first field and rely on `compareField` seeing two nulls as equal.

In `locate`, a field list without ';' is trimmed and resolved directly instead of being split. An empty list used to produce no fields and the "fields vs values" error; now it resolves an empty name, so I should check which error `field("")` raises.

Tests should pin down three things. First, the new sort matches the plain `less` sort on random tables with nulls, negative and extreme numbers, strings sharing more than ten leading characters, characters above 'z', and multi-field orders. Second, toggling or changing the filter keeps the order and the current row. Third, an order set after inserts and deletes is still correct.